In the live gauge viewer, there is no way to capture what I do (clicks, variable edits, time steps) as a scenario script that gaugebench play can replay. I want to record a session from a fresh module in the page, stop it, and download the script. That way an interactive finding becomes a repeatable check.

The page header currently has one toolbar for running, stepping and resetting the module, and nothing for recording. The session side gains start, stop and download of a recording. It reports whether a recording is on, how many steps it has, and whether a finished one is saved. Starting a recording resets the module first, so earlier clicks are not part of it. Anything that reloads, resets or faults the module ends or drops the recording. The page needs a second toolbar with Record, Stop and Save, plus a live status span.

Stop and Save start disabled, like Step does in the existing toolbar. The page script probably enables them from the recording state, but that still needs a look. The tooltips should tell the user that Record resets and that Save downloads a script for gaugebench play. The status span can reuse the clock class and aria-live="polite" so step counts are announced without interrupting. The server test already pins the endpoint behaviour: the 409 replies, the attachment download and the recorded lines.